The viewer model's frame passes, the ones for the character viewer and the front end, are being hooked into the game's render loop. Right now there is no way to check what the QbtModel passes are asked to draw. A test cannot tell which pass ran for which model, with which parent transform, or with which shadow, grayscale, alpha, blackout or outline settings. We need every call to QbtModel's lit, outline, shadow-depth and mask passes to be observable, including when no GPU mesh or shader is loaded, so the draw ordering and parameters can be verified headlessly.

Each QbtModel pass starts with a guard on m_gpu and its pass's shader. RenderOutline and RenderShadowDepth return straight away when either is missing. RenderLit and RenderMask instead walk m_matrices and refresh each worldMatrix from the parent transform before they bail out. In a headless test there is no GPU mesh and no shader, so apart from the worldMatrix refresh in the lit and mask fallbacks, none of these calls leaves any trace of the arguments the caller passed. That is the gap. The new LumexBuddy passes and the TeskGame viewer-model steps (UpdateViewerModelMatrices, RenderViewerModelShadow, RenderViewerModel) are exactly the code whose call order and parameters I want to pin down.

I plan to report each call to a listener held by a small draw-log module, render/ModelDrawLog.h. The record says which pass ran and which model ran it, and holds the parent transform plus whatever parameters that pass takes. The report has to happen at the very top of each function, before the GPU guard, so it fires with or without a renderer. I gate it on GetModelDrawListener() so the normal render path only pays a null check and skips building the record. Another option would be to mock the shaders or the GPU mesh. That would pull GL state into tests and still wouldn't catch calls that fall out through the early return. Hooking the camera or Light objects would also be wrong, because the parameters that matter are the per-pass scalars and the matrix.

Each pass fills only the fields it actually takes. Lit records the shadow map, shadow extent, the grayscale flag and ratio, the alpha toggle and value, and the blackout toggle and value. Outline records its colour and ratio. Shadow depth records the extent. Mask records the shadow map, extent and grayscale ratio. Any field a pass doesn't take stays at its default, so the ModelDraw defaults need to be well defined. I leave the camera, light and light eye/target out of the record. Tests can check those through the owning object if they need them. Report first, then the existing behaviour runs unchanged, including the worldMatrix refresh in the lit and mask fallbacks.

Beyond this file, ModelDrawLog needs the MODEL_PASS__ enumeration, the ModelDraw struct, a way to set the listener, GetModelDrawListener and ReportModelDraw. The LumexBuddy header gains forward declarations for Camera and Light and includes glm vec4 for its new pass signatures. TeskGame calls the viewer-model hooks inside Render and RenderViewerScene.

Tests should install a listener and check a few things. The shadow pass reports MODEL_PASS__SHADOW_DEPTH for every viewer part before the lit pass runs. Each part's matrix equals the parent transform it was given. The lit and outline parameters arrive exactly as passed. Records still arrive when m_gpu is null. When no listener is installed, nothing is reported. The listener should probably be cleared between tests so records don't leak from one test into the next.